The browser window config uses a single boolean to say whether the 允许编辑 button is Command1. That hides which objectNames the two edit buttons actually get. The config should state each button's objectName outright. This matters for the summaries' browser, whose pair is reversed, and for anything that looks buttons up by name. The comment describing the data-source bar's caption should also say plainly that Adodc1 is an objectName.

Right now the Config struct carries allowIsCommand1, defaulting to false. buildUi turns it into two local names with a pair of ternaries: Command2/Command1 normally, and swapped when the flag is set. Only the summaries() factory sets it to true. The flag says nothing about what the names are, and it can express only the swap between these two names. I'd rather store the two objectNames themselves in Config, with defaults Command2 for allow and Command1 for deny. Then every browser that keeps the defaults builds exactly the buttons it builds today, and buildUi just passes the strings through.

summaries() then sets Command1 and Command2 explicitly. Any other place that sets allowIsCommand1 would stop compiling, so that is worth a search. While I'm here, I'll reword the Adodc1 comments in Config and in the DataSourceBar header to say it's an objectName. A test should check that the default browser's 允许编辑 button has objectName Command2 and its 拒绝编辑 button Command1, that summaries has them reversed, and that Command3 and Command4 are unchanged.